When a term is pasted from elsewhere, it often carries a trailing line end, a leading tab, or blank lines between words. Right now that text goes into the search boxes and the entry editor's two term fields exactly as pasted. A search such as "mač\r\n" finds nothing, and invisible control characters get saved into a pair. A pasted term should stay on one line. Leading and trailing breaks should be dropped. Any run of breaks inside the text should become a single space, so searches and saved pairs match what the user meant.

Today the two search boxes (txtNadjiEngleski, txtNadjiHrvatski) and the editor's txtEngleski and txtHrvatski take pasted text verbatim. The search source is built from the box text, so a pasted "mač\r\n" becomes part of the LIKE pattern and probably matches no row. In the editor, tabs and newlines go straight into the stored pair. QLineEdit does not strip these for us.

I want the fix in one place that every path through the box goes through: paste, setText, and typing. A QValidator attached to each box does that, and I can install it with one small helper from the form and from the editor constructor. A validator that only rejects would make pasting a copied word fail silently. Instead I rewrite the text. I treat Other_Control, Separator_Line and Separator_Paragraph as breaks, drop runs of them at either end, and collapse a run inside the text to one space, so "bijela\n\nštruca\u2029" becomes "bijela štruca". Text with no breaks is accepted as it is, so ordinary typing is untouched. The cursor has to be remapped into the rewritten string so a follow-up keystroke, like the typed "s" after pasting "\tloaf\n", lands at the end.

One edge case matters: input made only of control characters now leaves an empty box. The existing bad-input test assumed the stored term equals the input. It has to compare against what the box shows, and expect the "Morate unijeti englesku riječ!" box when that is empty. The new test should pin down the search source string, the filtered column, and the exact stored pair.